Large colour JPEGs that are only wanted as small input images are decoded whole first, and only then shrunk. A big photo therefore needs a full-size bitmap in memory even though almost all of its pixels are thrown away straight after. The loader should be able to accept an optional description of which rows and columns to keep. It should then build only the small picture while decoding, with exactly the pixels the usual shrink would pick. Damaged or cut-off files must still be refused as they are today.

Today `decode` does everything in one frame guarded by a single setjmp. It reads the header, runs the end-marker and size checks, allocates a `QImage` of the full output size, and reads the ICC profile. It then pulls scanlines directly into that image, or into a one-row CMYK buffer that is converted with Adobe's inverted formula. Whatever the caller wants in the end, the whole bitmap exists. For a shrink like `ZoomOut`, which keeps a subset of source pixels, that whole bitmap is wasted memory and time.

The sampler, when given, turns the picture's size into a list of columns and rows to keep. I ask for it only after the header is read and the cheap checks have passed, so a hostile header cannot drive it. I keep `JpegHasEndMarker`, `CheckDecodedSize`, the Huffman pixels-per-byte bound and the colour-space refusal ahead of any allocation. With a usable sampling, I allocate just Columns × Rows as `Format_RGB32`. I decode into a single scratch row of `image_width * 4` samples from libjpeg's image pool, and copy the named pixels out. CMYK goes through the same `fromCmyk` helper that the whole path uses. I could also have used libjpeg's own scaling (`scale_num`/`scale_denom`) or `jpeg_crop_scanline`. But those do not reproduce the exact indices Qt's sampler picks, and the test wants pixel-for-pixel agreement with the full decode. So I still read every scanline and pick from it. That costs CPU, but memory stays small, and libjpeg still sees the data to the end, so `dataEndedEarly` still reports `Fault::CutOff`.

Since libjpeg errors longjmp back, no destructor may live in a frame that calls into it. The new `decode` holds a `QSize` and a `TPictureSampling` with vectors. So I split the libjpeg calls into `readHeader`, `readProfile` and `decodeRows`, each with its own setjmp and only trivial locals. The outer function holds the C++ objects and never calls libjpeg directly. The scratch row is allocated with `image_width` rather than `output_width`. These match because nothing asks libjpeg to scale. The header step now only maps RGB to the BGRA/ARGB layout, and `isColour` tells colour from the other spaces afterwards.

A sampling can be empty, out of range, or not sorted. Because rows arrive once in order, I walk a `next` cursor over `Rows`. Repeated row indices, as in the test's {0, 1, 1, 30, 47}, each get written out because the inner loop advances while `Rows[next] == y`. Repeated or unordered columns are harmless. An unsorted row list, or any index outside the picture, makes me fall back to the whole decode rather than fail. Grayscale pictures skip sampling entirely, so `Format_Grayscale8` stays on the whole path. The sampled image is a fresh bitmap with no profile, comments or resolution. I skip `readProfile` there, which leaves `errors.profile` null, so `Read` attaches no colour space.

Outside this file, `JpegReader::Read` gains a defaulted sampler parameter. `TPicture::LoadFromFile` and `LoadFromData` pass one through. `TInputImageMaker::Sampler` should derive its indices from the same `Resize` it uses. It returns an empty sampling when no shrink is needed, which sends the loader down the whole path. The seek clamp in the Qt device wrapper is a separate tidy-up.

The tests should check a few things for baseline, progressive and CMYK files. The sampler is asked with the true size, 64×48. The result is 5×5 RGB32, and every pixel equals the whole decode at the named column and row, duplicates included. A file cut in half and given a fake end marker must still throw when sampled. A randomized test should confirm that the sampler's indices reproduce `ZoomOut` exactly, and are empty when `ZoomOut` does nothing.